The editor's "note" action saves the current entry and closes the editor, but the notebook never opens, so the user is left with nothing on screen. Choosing it should save the entry and hand over to the notebook window. If the entry cannot be saved, the editor should stay open with its text, and the notebook should not appear.

In frmMirel::opNote_Click the entry is saved first through savTxt_Click, and the handler returns early if that fails. On success it calls unload(), but the call to windows::showNotebook() before it is commented out with a TEMP marker. So the editor disappears and no notebook ever opens. The fix is to restore that call between the successful save and unload(). The save-first guard is already the behaviour I want, so I leave it as it is and don't reorder anything. Opening the notebook before saving would risk losing the text.

The test drives both paths through opNote->trigger(). First I make saving fail by setting picFile to a 101-character string and answer the resulting message with Ok. The editor must still be visible and windows::findNotebook() must return null. Then I clear picFile and trigger again. After the deferred deletes run, the editor pointer must be null, a notebook must exist, the Mirel table must hold "note", and no settings file must have been written. This probably means unload() on this path doesn't persist settings, which the test now fixes in place.